Today a reply is trusted on its function code alone. If that code is a data code, its bytes are copied into the register buffer even when the reply does not answer the request that was sent: it may be the wrong function, too short, or a count that does not match. Such a reply should be reported as a MalformedReply error and should leave the buffer untouched. A valid reply should fill exactly what the request asked for.

Right now processReply gets only the reply bytes and the status. A nonzero status returns at once. A function code with the exception bit set becomes an error carrying r.at(1). Any other code goes into the per-function switch, and the reply's own count bytes decide what gets copied. Positions past the end read as 0, and blocks are copied only as far as the reply reaches. Nothing ties the reply to the request, so a reply for the wrong function or a truncated one still writes into the buffer. To fix this, processReply needs the request PDU. It also needs to know whether the reply's length is exact (TCP) or only an upper bound (driver path, where the packet's PDU fields don't say where the reply ends). That is why it gains a request span and a plcdrv::ReplyExtent.

I'll hand the check to plcdrv::fitReply so processReply judges replies by the same rule as the RTU, ASCII and mailbox transports. The rejected option is to harden each case in the switch separately. fitReply returns Malformed (MalformedReply error, buffer untouched), Exception (error with the exception code), or Data. The Data path should then use the counts from the request. Plctag has to keep a copy of the request PDU, because the reply overwrites the packet. Tests should cover a mismatched function code, a short reply under Exact, AtLeast replies, exceptions, and a buffer that stays untouched on Malformed.